The line assembler currently requires a display sink on every call that feeds it bytes. It decodes each completed line for the display itself, and it accepts only a single line observer. Callers that never show anything, such as recording pipelines and tests, still have to build a do-nothing display to satisfy that signature. The receive layer should only assemble and log lines, then hand each one to any number of interested parties. Display should become one of those parties instead of a built-in step.

Today LineAssembler::takeByte, takeBytes and receiveTick all take a DisplaySink&. On completion, complete() appends the line to the log, calls the single observer_ if it is set, and then, if sink.takesLines(), runs decodeFrameLine and calls addLine. The header pulls in display headers for this. The tests show the cost. This daily-files test and the pipeline test each define a NoDisplay class whose only job is to discard lines, and the received-line-rule test uses NoDisplayLines. Using setLineObserver with a raw pointer also means the pipeline and a display can never both observe without one wrapping the other.

I'll replace the single pointer with a vector of observers. addObserver takes a reference, and removeObserver erases it. complete() notifies the observers in the order they were added, after the log, and the byte-feeding calls drop their sink parameter. I considered keeping the sink and adding more observers next to it. That would still tie the receive code to the display decoders, so display moves out to an adapter. In merge it's wired up as a DisplayObserver wrapping the run's sink, which keeps the guard that skips feeding the assembler when the sink takes no lines. Any other caller of receiveTick or takeBytes still needs a look so each can attach its own display observer. An observer must outlive its time in the list, and that contract needs to be documented.

In this test, the NoDisplay class goes away and the assembler calls lose their display argument. The pipeline is attached with addObserver. The headers also move: daily_files to daily/, and iso_time and manual_clock to utc/. The midnight-crossing behaviour this test pins down should stay the same. That includes the line split across midnight, which must still take the time of its completing byte. That is the check that the refactor left the timing intact.